The plan painter should only read what it draws from, but today it can change the vehicle, the plan and the view while it paints. Its input holds writable pointers and two callbacks into the view: one reports the moved load-area corner, the other shows or hides the ramp. It also works out the centre-of-gravity verdict itself. The export borrows the screen paint by flipping a view flag and the view's zoom. I want painting to be a pure read of its input, with the export kept separate, so the view's scale and records stay as the screen left them.

The painter gets an `SEingabe` with non-const `CFahrzeug*` and `CQOR*`, and non-const `tagLGINFO*` for the hover and selected loads. `SErgebnis::ladungen` is keyed by writable load pointers. `SchwerpunktBild` takes a writable vehicle and plan and judges the centre of gravity inside the painter, probably with the `SYs2X` helpers the implementation includes. Two `std::function` members reach back into the view mid-paint. `meldeRand` fires from `SetzeUrsprung` when the origin differs from `letzterUrsprung`. `zeigeRampe` is handed this paint's scale and both shows the ramp and answers whether it shows. For the export, `RenderExport` sets `m_bBildExport`, forces `m_massstab.dZoom` to 1, paints through a 1×1 dummy image, then restores both.

The cause is that the painter has no clear boundary. Callbacks let the host's state change in the middle of a paint. The export path mutates the view's scale and writes into `m_zeichnung`, so a failure part way through would leave the zoom wrong. None of the drawing actually needs to write to the model.

I'll make every input pointer const, including the map key and `m_pAuswahl`. I'll drop the callbacks and turn them into plain data. The view decides the ramp before the paint and passes `bRampe`. The painter records a moved corner in `SErgebnis` as `bRandGeaendert` plus `rand`, clears the flag at the start of every paint, and the view tells the host afterwards. The centre of gravity works the same way. The view calls `BeurteileSchwerpunkt` and `QuerAbstand` and passes `eSchwerpunkt` and `fQuerAbstand`, so `SchwerpunktBild` only maps a `SchwerpunktLage` to 260, 268 or 267. Keeping the callbacks but making them const would still hide writes behind them, so data in and data out is cleaner.

For the export I'll add `ZeichneExport`, which shares a `ZeichneMit` with `Zeichne` and passes a null painter. `ZeichnePlan` then takes a pointer and dereferences the screen painter only when not exporting. The view builds the input with `bExport` set and `massstab.dZoom` at 1 on a copy, and uses a fresh `SErgebnis`. The view's scale and records are then never touched. A vehicle without a load area yields a null picture, and the view only takes the export sizes when the picture is not null.

Edge cases matter here. `zeigeRampe` used to measure with the scale of this very paint, but the view now decides from its own stored scale. On a first paint, or one where the painter recomputes the scale, the two could differ, and that needs a look. `ZeichneExport` with an input that is not an export would dereference a null painter, so the contract has to say an export input is required. Without a plan, the verdict stays at its default of `kAusserhalb` and the distance at 0.

Other code has to follow. `Gueltig` should take a const pointer and hand back the plan's own writable pointer by searching `GetLgInfos`, with `IsImPlan` built on it, so nothing needs a `const_cast`. `ToolTipHtml`, `GetGuiLg`, `GetSchwerpunktBild` and the painter's drawing helpers take const loads and vehicles. The view's paint has to check `bRandGeaendert` and report the insets. Tests should pin down several things. The view's zoom and load records must be unchanged after an export. The corner flag must be set once when the origin moves and be false on the next unchanged paint. Each `SchwerpunktLage` must map to its marker. The ramp must show exactly when `bRampe` says so.